The art tool only draws the pictures for the game's own default set. We want to ship two more picture sets, "moonlight" and "seaside", each with its own look. Their six set pictures (figure, splat, countdown, digits, misc, title) have to be produced by the same tool, under the same plain file names the set builder already reads. Each set should get a palette suited to its own colours. Users run it as `pvq_drawart --set moonlight|seaside <folder>`. Any other set name should print the usage text and exit with an error.

Today drawColourPictures builds one list of ten pictures in a single place. The six set pictures come first: DefVorb, DefPie, DefCount, DefNumbers, DefXtras and DefTitle, each with an example name such as figure.bmp. After them come the program's own pictures: MenuButton, AbortButton, SoundIcon and Emblem. The same function then quantises all ten onto one shared palette, reserving the flat colours. main knows three modes: a bare folder, --examples and --icons. Nothing can draw just the six set pictures, or draw them in anything but the default look.

The drawing side is already moving to a Theme chosen through useTheme. flatColours and goldStyle now read from theme(), and art::moonlightTheme and art::seasideTheme exist. The pictures that depend on the theme are exactly the six set pictures. The header's comment says buttons and icons keep the fixed constants. So the natural cut is to split the current function into three parts. drawSetPictures returns the six set pictures in the theme in use. quantiseTogether does the palette build and the quantising. drawColourPictures rebuilds the old list from the first part, appends the four program pictures and quantises. The default path keeps the same ten pictures in the same order, so its output should stay as it is. One caveat: flatColours now also lists t.page, so the reserved colours may differ a little even under the default theme. That is worth checking against the existing output.

I could add a theme argument to drawColourPictures and reuse it whole. But then the buttons and emblem would be quantised into a themed palette they never use, and those colours would be wasted slots. Worse, the themed palette would be pulled toward the default look's button colours. So writeThemedSet calls useTheme, draws only the six set pictures, quantises them on a palette of their own, and writes each one under its exampleFile name. pvq_makeset picks up figure.bmp and the other plain names from a folder, so those names are what it needs.

The command line takes argc == 4 with argv[1] equal to "--set". The set name maps to an optional Theme. The usage check rejects both malformed argument lists and an unknown name, so the tool fails cleanly and never falls through to the default drawing. The folder stays at argv[argc - 1], which still points at the right argument. The dispatch tests theme first, so the themed branch wins. useTheme changes global state. That is fine in a one-shot tool. It is also why writeThemedSet calls it before drawing, since drawSetPictures builds emptyScene and all six strips through theme().

Other pieces have to move too. pvq_makeset needs a --set option, the build needs to run both tools for each set, and the sounds need to be produced per set. The test for shipped sets is being turned into a parameterised test over default.xet, moonlight.xet and seaside.xet, each with its own sound folder and title. Those build rules still need a look to confirm they pass the right folder to each step.

For tests, the parameterised shipped-set test should read each .xet file. It should pin down the expected title for each set: "Pie Vorb Quarn", "Pies by Moonlight" and "Pies by the Seaside". It should also check that each set carries its sounds and pictures. A useful extra check is that the themed pictures differ from the default ones, so a missed useTheme call would show. Another is that each themed picture's palette fits within 256 entries.